The main window's core code calls SDL directly to flush input left over after the modal folder picker, and it shows its own error box through a native handle. Those toolkit concerns belong to the runtime. The core should only ask the runtime for them, which also lets tests check the request without a display.

In perform_action the runtime handles a RunWithHandle by pushing the result of a.run into deferred and then waking itself. It does nothing else. Because of that, the main window has to do SDL work inside its own lambdas. browse_export_folder pumps and flushes events after pick_folder_dialog returns. show_message wraps show_message_dialog in a RunWithHandle that yields Noop. So the core includes SDL.h, and its test for the error box has to be a death test that unsets DISPLAY and sleeps. I want these operations to be things the runtime does when asked.

My plan is to add a drop_queued_input flag on RunWithHandle. The runtime honours it right after running the callback, so the dialog has already returned when the flush happens. I am choosing a flag over a separate action because the flush has to follow the modal call in the same pass. A separate ShowMessageDialog action carries the window, title and text, and the runtime routes it through sdl_window_id and the toolkit's show_message_dialog. The header include moves here as well. Tests should pin two things: the folder picker's action has the flag set, and the error action carries the main window's id, the capitalised app name as title, and the message text.